Journal lookup gives wrong answers for very short or generic journal texts. A `.bib` entry with `journal = {J}` gets "fixed" to J.UCS. Texts like "M", "St" or "Bull" likewise resolve to journals they merely begin. The cause is that the journal table has rows whose full name is only a fragment of a line in the source data. A bare generic word such as "Journal" or "J" names no particular journal and should find nothing. This matters because the lookup rewrites user data, and a confident wrong journal is worse than leaving the field as it is.

The round-trip test, `CompiledTableMatchesItsData`, checks every row of journals.csv. Each full name must find its own row, and each abbreviation must find a journal whose full name or abbreviation has the same `venue_key`. The fragment rows ("J" → J.UCS, "M" → M. B. Porter Lectures, "St", "Bull") are therefore not only wrong data but also protected by that test. Fixing the data alone is not enough. Generic words also need to stop matching. Take a row like "ET Journal" / "ET J.": the leading conjunction "ET" has to keep its key apart, so "Journal" and "J" must not reach it. Some abbreviations are all stop words except one word, such as "J. For.". These reduce to a one-letter key, which should probably name no journal either. So the round-trip test can no longer demand that such an abbreviation finds something.

For that reason I skip the abbreviation check when the key is shorter than two characters. I compute `venue_key` before the lookup rather than after it. The full-name check still runs for every row. I considered asserting that the fragments return nothing at all. "St" or "Bull" might still legitimately reach some other journal through the key rules, though. So the fragment test only pins that the result is not the fragment row itself: neither its full name equals the text nor its abbreviation equals the old target. It uses a table of `std::pair`, which needs `<utility>`.

"Journal" and "J" get a strict test: `lookup_journal` must return no value. That guards against a future data row or key rule that lets a bare generic word through. Both new tests use `SCOPED_TRACE` on the text, so a failure names the offending input. The data file and the lookup or key code probably change alongside this. Both still need a look to confirm that one-letter keys are refused and the fragment rows are gone.